When the laboratory connection string (from ADCCAL_LAB or the saved setting) is one the program refuses, only the main window's status line reports it. Journal verification, the journal window and the lab-data operations still try to connect with it. Every place that uses the lab connection should honour the same refusal and report its reason.

Today LabConnection returns just the connection string. Callers must remember to run LabConnectionRefusal themselves, and only TForm1::StartLab does. The verify-journal command, the journal view and LabFacts all pass the raw string on. I will have LabConnection compute the refusal once and return it with the conninfo, so no caller can skip the check. Keeping a separate function that callers might forget to call would leave the gap open. In main I read the lab once and pass VerifyJournal both the conninfo (nullopt when nothing is configured) and the refusal text (empty otherwise).

VerifyJournal's signature needs the extra argument, and its body must probably report the refusal instead of connecting. LabFacts gets a Connect helper that throws LabError when a refusal is set, so existing catch blocks surface it. A test should check that a refused string makes verification report the reason and never open a connection. An empty setting should still count as unconfigured.